Quorvane's picture generator draws the application icon only once, into the resource folder, at a single 256-pixel size. A desktop install also needs the icon as separate image files at the sizes an icon theme picks from. Without them, a launcher or menu shows a generic icon or a blurry scaled one. The tool should also write the same G-clef-on-blue icon at 48, 128 and 256 pixels, named <size>x<size>.png, into a second folder given on the command line. Every size should keep the existing design, and the resource pictures should come out as they do now.

Today `main` accepts exactly one argument, the folder, and `drawIcon` builds a fixed 256-by-256 `Canvas`. It lays out the rounded square, the clef and the note in those 256-unit coordinates. That one call writes `128.png` into the resource folder next to the logo, the toolbar strips and the key signatures. The icon design is tied to one pixel size, and there is nowhere to send desktop icon files.

I would rather not redraw the icon per size or scale a finished bitmap, since both would duplicate the design or blur it. Instead I give `drawIcon` a `pixels` parameter that defaults to 256. The canvas becomes `pixels` square, but I keep `size` at 256 as the design space. A `canvas.place(0, 0, pixels / 256.0)` call before any drawing maps the 256-unit design onto the real canvas. I still need to confirm that `place` scales every later path and fill, and not just some of them. Because the default stays 256, the existing `128.png` call is unaffected. At 48 pixels the scale is 0.1875, which is not a whole number. Edges will be antialiased, so thin strokes are worth a look at that size.

`main` now requires two arguments and reports both folders when something fails. Whatever build or install step runs `qrv_pictures` must pass the icon folder too, and probably then install those files into the icon theme directories. The new loop chains with `ok && drawIcon(...)`, so an earlier failure stays recorded and later icon writes are skipped. A test should check three things:
- Each of `48x48.png`, `128x128.png` and `256x256.png` exists with matching dimensions.
- `256x256.png` matches the resource `128.png` pixel for pixel.
- Running with one argument prints the new usage line and exits with 2.